`kalma peso convertir` accepts a unit that is not in the weights table: it prints the number unchanged, adds only a warning, and exits 0, so scripts take it as a valid conversion. Make an unknown unit a failure with exit code 5 and a message that points to `kalma catalogo listar pesos`. Reject signed values such as `-5` as an invalid weight number with exit code 2, whatever the unit.

Today `pesoConvertir` reads VALOR and UNIDAD and checks the number with `leo_numero_peso`. It then calls `T_cou_pesos::transformo_peso`. When `coeficiente` finds no unit, that returns the bare number, and only afterwards does `existe_unidad` print "Aviso: ... el número queda como está." with code 0. I want the unit lookup to come before the conversion and to return `kNoEncontrado` (5) with "La unidad XX no está en la tabla de pesos; vea kalma catalogo listar pesos". Negative values are the second gap. `transformo_peso` scans only characters that pass `es_de_numero`. For "-5" the number part is probably empty, so any error would name "" and not what the user typed. Whether `leo_numero_peso` already rejects a sign needs a look.

So in `pesoConvertir` I allow only digits, '.' and ',' in VALOR and report `"-5" no es un número de peso válido` as a usage error. In `transformo_peso` I rethrow with the whole input text. The value check runs before the database, so "-5 XX" gives 2, not 5. The test needs rows for "3 XX", "-- -5 KG" and "-- -5 XX". After "--" the alias can't follow, so those rows put `--alias` first.